When the header dialog for line 1 is left hidden because the user has moved to another line, a screen reader or voice-control tool can still press its "Editar" button. Doing that should leave the dialog in view mode and should not touch the text. Today it may clear or change the selection the user made in the document, and it should not. The user's selection must survive a press on a dialog they cannot see.

When "Editar" is pressed in the header dialog, it drops the field highlight that the navigator put in the document. That is right for the dialog on screen. Other dialogs already refuse edit mode when they are out of sight, meaning their frame is hidden or another dialog is current. The header's "Editar" probably does its deselect step before that check, or outside it. A reader pressing the button on the hidden header then wipes out a selection the user made elsewhere. The fix is to run the deselect only when the header is the dialog actually shown, the same condition that already blocks edit mode. I don't want to remember and restore the selection afterwards.

The test shows line 1 and then line 3, so the header is left hidden. It checks that the header or its frame is really out of sight. It selects 14 characters starting two characters into line 3, then clicks cmdCancelar on the hidden header. The button must still read "Editar", and the selection's start and length must be unchanged. A failure message should say the hidden header changed the selection.